The Export buttons on the report screens (user logs, user list, reminders) each go through their own module's export helper, and each passes its own hard-coded report title. Exports should behave the same from every screen and come from one place.

The user logs grid's Export button calls UserExport::exportGrid(*this, *MSHflexreport1, "User Logs Report"). The user report screen does the same with "List of User", and the reminders screen calls a separate ReminderExport::exportGrid with "List of Reminder". So there are at least two helpers in two modules doing the same job, each with a title typed in by the caller. I could keep UserExport and point the reminders screen at it, but that would make reminders depend on the users module. A neutral helper in the reports module, taking just the screen and the grid, fits better.

Dropping the title argument means the shared helper probably builds its heading from the screen itself. I still need to check that the user logs heading stays sensible, and that an empty grid or a cancelled save dialog behaves as before. All three screens switch over at once. After that, UserExport and ReminderExport may have no callers left and could go, along with their build entries, but that needs a look. A test should check that exporting from the user logs grid writes the grid's rows with a proper heading, and that cancelling writes nothing.